The message table test doesn't cover the prompts the record details window and printing now need. These are the Ctrl+W question about switching opened text files between read-only and read-write, and the notice when the chosen printer can't be opened. Their exact wording, titles, buttons and icons should be pinned so they can't drift.

The file holds the table that `everyMessage()` returns. Each row pairs a message builder with its expected text, title, buttons and icon. The record details window gains Ctrl+W, which asks whether to change file access. Printing gains a failure notice. Both come from `ui::msg`, so both belong in this table beside `CannotOpenForViewing` and `CannotFindFolder`. `SwitchFileAccess` takes the current `writeToFiles` mode and names the other mode in its question. I add one row for each value, because the two halves swap places and a mix-up would otherwise go unnoticed.

The expected text is written out literally, not built from the same pieces. That way the "\r\n" join from `joinLines` and the trailing spaces before "-" and "?" are checked. The titles keep their leading space, " File access" and " Printer problem". Both access rows must be YesNo with a Question icon. The printer row must be Ok with an Exclamation icon.